When take_operation polls and finds nothing to do, it still commits its transaction. Each commit advances the data version, so the bootstrap document is rebuilt after every idle poll. An idle poll should write nothing and leave the data version alone.

Right now take_operation opens a transaction and lists queued and processing operations. It settles any processing operation whose updated_at is older than kStuckAfterSeconds and writes it back with put_operation. It may then pick an operation into taken. After all that it always calls tx->commit(). Every commit advances the data version, so even a pass that changed nothing counts as a write. Whatever keys the built bootstrap document on that version then sees it as stale and rebuilds it.

My fix is to track whether any stuck operation was settled. If nothing was settled and nothing was taken, I return early and drop the transaction without committing. I rely on dropping an uncommitted transaction writing nothing, and that still needs a check against the transaction type. I prefer this to making commit itself skip empty transactions, because that would need changes elsewhere. A test should show that an idle pass leaves the data version unchanged. It should also show that a pass which only settles a stuck operation, or only takes one, still commits.